Converting a recording with quality control turned on is slower than it needs to be. The block path of the QC run hands back a whole per-sample flags record for every stream. The writers then have to spread those records out into the per-test and aggregate byte columns that the output files actually store. On top of that, the CSV flag-column layout is worked out from the run each time it is needed. I want a block's flags to land directly in the columnar byte form the files hold, with the CSV layout fixed once per run. The flags themselves must not change.

Today `QcRun::pushBlock` takes a `qc::Flags*` and places stream i's sample k at `flags[i * stride + k]`. Each `StreamChecker::pushBlock` already computes every test into a small byte array of its own and then copies those bytes into the samples' `Flags`. After each stream's checker call, `m_now[i]` is read from the block's last record. A writer that stores one byte column per test, plus an aggregate, probably has to take those records apart again. So the bytes make a round trip through a struct for nothing, and that costs a lot on a conversion.

The fix is to let the caller's buffer be the columns. Per stream it holds `1 + qc::kTestCount` columns of `stride` bytes: the aggregate first, then each test in `qc::kTests` order. A static helper maps a stream index to its column pointers, so writers and the run agree on the layout, and `pushBlock` takes a `uint8_t*`. I considered keeping `Flags` and converting afterwards, but that is exactly the extra pass I am removing. `m_now` still has to hold full `Flags` for live records, so I rebuild it from the last sample's column bytes plus the checker's configured-tests mask. That means the checker needs to expose that mask. `n == 0` still returns early.

There are some edges to keep straight. The last sample in a block has its spike flag, and therefore its aggregate, incomplete until the next block or `finish()`. Writers must patch that entry and must not trust it as written. Tests that are not configured get NotEvaluated in their column, not leftover garbage. On the CSV side, `csvQcLayout` needs a `QcRun`, so its declaration moves above the class behind a forward declaration. The constructor computes it once from `CsvColumnNames(device).size()`, after the streams are in place, and stores it for a `csvLayout()` accessor. Every caller of `pushBlock` needs a look: each has to allocate `streams * (1 + kTestCount) * stride` bytes and read columns rather than structs. Any place that recomputed the CSV layout can switch to the cached one.

A test should push the same series sample by sample and as blocks of several sizes, including a block of one. It should check that every test column matches the sample-by-sample flags, with the last sample's spike flag completed by the following push or `finish()`. It should check that the aggregate is the worst of the tests run and that `now()` and `previousSpike()` agree between the two paths. It should also check that `csvLayout()` equals a fresh `csvQcLayout` call for the same device.